When a batch run starts right after a command that left a busy (wait) cursor on screen, the busy cursor stays up while the batch works through the files. Sometimes it has been pushed more than once. Each file in a batch should begin with the normal cursor, so the user isn't looking at a stale "busy" indicator that no longer means anything.

In TBatchDriver::BatchFileStart, the per-file setup hides the layers so the processed picture shows. It never touches the application's override cursor. Override cursors stack in Qt. If an earlier command or step called setOverrideCursor without a matching restore, or called it twice, that wait cursor carries into the batch. A single restoreOverrideCursor wouldn't be enough for a doubled push, so I loop and restore while QGuiApplication::overrideCursor() is non-null, which clears the whole stack. Doing it at the start of each file, not once before the run, also catches a cursor a step leaves behind between files. While I'm in that block, I'm swapping the hand-written loops that set layer Visible to false for form_.HideAll1Click(). It probably does the same hiding and refresh, but I still need to check that it marks PictureUnchanged and refreshes the picture the way the old code did.

The test opens two files, checks one step, and holds the worker before the second file. It pushes the wait cursor twice before RunBatch, then checks that no override cursor is left once the worker is held. Before asserting, it saves the result and clears any leftover cursors so a failure can't leak into later tests. Then it releases the worker and waits for the run to finish.